POP3 accounts can only sign in with USER and PASS today. Providers that require OAuth2 tokens reject that, so their mailboxes cannot be received. The POP3 client should read the SASL mechanisms the server lists in CAPA and be able to sign in with one of them, as the IMAP client already can.

The POP3 client's Capabilities records only flags such as UIDL, TOP and PIPELINING, and the only way to sign in is Login, which sends USER and PASS. A shared sign-in helper now drives both the IMAP and POP3 receivers and has to ask each client whether a mechanism is offered. IMAP answers that by looking for an "AUTH=" capability. POP3 lists its mechanisms on a single SASL line in CAPA, so I keep them as a vector of upper-case names and compare case-insensitively in Offers. To guard against a runaway line, I stop collecting at 32 names.

Authenticate sends AUTH with the mechanism and a base64 initial response, or "=" when the response is empty, following RFC 5034. A "+" challenge after that usually carries the server's error details, so I answer it with an empty line to draw out the -ERR. I allow two rounds before calling it a protocol error. -ERR maps to LoginRejected. Tests should check parsing of the SASL line with mixed case and extra whitespace, a plain +OK, -ERR, and a challenge followed by -ERR.